The Reload menu entry doesn't say what it will bring back. After start-up, Reload and a freshly loaded tent preset both show up as plain "tent", so they look the same. Reload should name its target, and it should stay accurate when the reference changes.

Right now LandscapeWatch copies currentName, the translated tent preset name, into referenceName at construction. setReferenceName just overwrites it silently. Reload's history entry reads "Reloaded %1". The Observatory menu item is a fixed "Re&load" that can't follow the reference. Nobody outside the class can read referenceName or find out when it changes. The start-up landscape is also indistinguishable from a tent picked later. So I'll name it "start-up tent" through a single static helper. The constructor and LandscapePanel::openSnapshot, in its tent-reference branch, both use that helper, so the string can't drift between them.

I'll add a public getter plus a referenceChanged signal. setReferenceName emits it only when the shown name really changes. The menu text becomes "Re&load: back to %1", built from the getter and updated from the signal. A name containing '&' must be doubled to "&&" so Qt doesn't turn it into a mnemonic.

Tests need updating: the expected undo names now include "start-up tent". The Observatory test should check that after Reload the name is "start-up tent" and that an action's text is "Re&load: back to start-up tent".